Reading a large file into the data table is slower than it needs to be. Each record is copied several times on its way in: out of the reader into a string, then into a row's text, and, when the record end took the closing ">" away, the text is rebuilt to put it back. The table should be able to take a record's text straight from the reader, with that ">" given separately, so most lines are stored in one copy. What gets stored, including the 3000-character cut, must not change.

Right now the only way to add a row is `Voegtoe(GegevensRij&)`. It checks that the table is open for adding, sets `rij.GegevensID = ++aantal_`, and calls `Schrijf`. `Schrijf` copies at most `kRegelBreedte` bytes of the text into the write buffer after a header holding the id, the delete flag and a 16-bit length. Because of this, a caller has to build a full row first. The reading pass assigns the trimmed record into `rij_.Tekst`, may append '>' and cut it again, and only then hands it over. That is two copies before the one into the buffer.

I'll add an overload of `Voegtoe` that takes the text, the delete flag and an optional `staart`. It returns the new number, or 0 when the table is not open for adding. `Schrijf` gets the same `staart` parameter. It first cuts `tekst` to the row width, then cuts `staart` to whatever room is left, and copies both pieces into the buffer next to each other. The stored length is their sum. That sum never goes above `kRegelBreedte`, so the cut works as it does today. I prefer passing the tail separately over letting the caller concatenate, because concatenating is exactly the copy I want to get rid of. The old row-based `Voegtoe` becomes a thin wrapper. It sets `GegevensID` only when the returned id is non-zero, which keeps its old behaviour of leaving the row alone when the table is closed.

`MaakRuimte` still runs before writing. It probably reserves room for a full-width row, and the combined length stays within that width, so the space check should not change. A test should cover a text exactly at the width with a non-empty tail (the tail is dropped), a text one short of the width (only the tail's first byte fits), an empty tail (same output as before), and the 0 return on a closed table. On the reader side, the string_view path has to hand out the same records as the copying path.